When a target refers to the outputs of its dependencies by dotted name, some mistakes produce poor errors or surface too late. A dependency parameter that names a missing member escapes without saying which target it is in or what the dependency actually provides. A reference through another unit's name to a target that is not among the dependencies is only noticed after every dependency has been built. I want such mistakes caught as early as possible. The message should name the target and, where the first part names a dependency, list what that dependency gives, so users can fix their recipes without waiting for long builds.

Today `BuildTarget` iterates straight over `createDependencyList(*targetContext)`. Inside that loop it computes each child's qualified name, filling an empty namespace or unit from the current target's name. It looks up each dependency parameter with `targetContext->lookup`, with nothing around the lookup. Only the later evaluation block catches `MissingMemberException` and turns it into a friendly `TolmException` through the local `unknownMember`. That helper says "Variable '{}' not found in target '{}'." and, if `outputs.holds(missing.base())`, adds either the dependency's outputs or a note that it has none. So a bad parameter reference never gets that treatment. Also, nothing looks at unit-qualified references until children have already been built.

I want the same message for every missing reference. So I'll move the builder and its message strings, with the `fmt::join` that needs `fmt/ranges.h`, into a shared `app/reference_errors.h` as `unknownReference`. The parameter loop and the evaluation block can then both use it. The parameter lookups get their own try/catch converting `MissingMemberException`. For the message to carry the holder and the available names, the context's `follow` also has to raise `MissingMemberException` when a step lands in a nested context that lacks the next name. Before, it just called `get`. I'm changing that alongside.

For the early check, I split the loop in two. First `planDependencies` resolves every dependency to its completed `QualifiedTargetName` up front. Then `checkUnitReferences(*targetContext, displayName, plan)` runs before any child is built. The loop then walks the plan and reuses `planned.name` instead of recomputing it. I can't do this check inside the loop, because the output store fills one dependency at a time. A reference to a later dependency would look missing, and an early failure would already have cost a build. The check has to see the whole plan.

The check needs to know where each dependency's outputs will land without building it. So I'm pulling that decision out of `DependencyOutputStore::addOutput` into a static `placeOf`. An alias wins. A same-unit dependency goes under its target name. Otherwise it goes under the unit name, marked as holding unit targets. `addOutput` then just follows the returned place. The store's name set becomes a map from name to that unit-targets flag, and `holdsUnitTargets` answers the question. `remember` ANDs the flag when a name repeats, so a name used both as a plain alias and as a unit holder is not treated as a pure unit holder. The merged-alias path records its alias as plain.

Edge cases to keep straight: names are compared case-insensitively through `Util::CiString`. An aliased dependency from another unit lives under the alias, not the unit name. A dependency in the same unit is never a unit holder. A dependency with no outputs still needs the "has no outputs" wording. The child-name completion must stay exactly as before, so that the planned names match what was built previously.

Tests should cover four things. First, a dependency parameter naming a missing member of a dependency's output gives the target-named message with that dependency's output list. Second, a reference through a unit name to a target not among the dependencies fails before any child build starts. Third, aliased and same-unit dependencies are not mistaken for unit holders. Fourth, the evaluation-time message text is unchanged.